When an operator stops a retrieval, the last journal line always uses plural nouns, even for a count of one. It then reads "1 pagini de facturi" or "1 comenzi", which is wrong Romanian. The summary should use the singular when a count is exactly one.

Today RetrievalRun::run, in its RunStopped handler, writes one fixed template to the journal: "Pana la oprire s-au salvat %1 pagini de facturi (%2 facturi noi) si %3 comenzi." The three counters are m_invoicePages, m_newInvoices and m_ordersSaved, and the plural nouns are hard-coded around them. The fix is for each count to carry its own noun: "pagina" or "pagini", "factura noua" or "facturi noi", "comanda" or "comenzi". The singular applies only when the count equals 1; zero stays plural, as in "0 comenzi". Three separate whole-sentence templates cannot cover all the combinations, so a small local helper that joins the number with the right noun is simpler. The sentence then keeps one template with three slots.

The stop test checks the exact last journal line, so its expectations have to follow. In the getInvoices case, 1 page with 100 new invoices and 0 orders becomes "1 pagina de facturi (100 facturi noi) si 0 comenzi". In the other case, 3 pages with 230 invoices and 1 order becomes "... si 1 comanda". Between them the two cases cover the singular page, the singular order, and a zero that stays plural.